Each file-format loader decides for itself whether a path is its file, through an extension check buried at the top of its load function. The open-dialog filter text is kept separately, so the two lists can drift, and adding a format means editing several places. I want each format to declare its extensions and its open-dialog entry once, where it is registered. A loader should only be asked about files with its extensions, and loaders with no fixed list keep seeing every file. The dialog text and which files load must stay exactly as they are.

Today the legacy loaders register with only a slot, a name and a function. The filtering lives inside each function: LoadTextImage returns early unless the path ends in ".txt" or ".cnv", LoadHisis wants ".pic", LoadSbig ".sbi", ".08b" or ".st4", LoadLynxx ".ccd" or ".lnx", LoadDta ".img", LoadTga ".tga". LoadSer in the video loaders does the same for ".ser". WalkLoaders calls every registered row in slot order until one accepts, so every file is handed to every loader's wrapper in turn, and each one rejects it on its own. Nothing in the table says which formats exist or which extensions they claim. So the dialog filter has to be written out somewhere else by hand.

I want the extension list and the dialog filter entries to be fields of TImageLoader, filled in at registration. Add a Takes(path) test on the row that WalkLoaders checks before calling Load. A row with an empty list takes every file. That matters for the CCD text-header reader, the headerless dump and custom RAW, whose extension is a user setting. Then the HasExtension guards in the load functions can go. I could have kept them and only added metadata for the dialog. But then the extensions would live in two places again, which is the drift I am trying to remove.

I keep the three-argument Register as a thin wrapper that builds a row with no extensions. Rows registered the old way then behave as before and are asked about every file. The new overload takes a whole TImageLoader. The local entry helper in RegisterLegacyLoaders grows parameters for extensions and filters and keeps wrapping the function so that pseudo paths never reach these file readers.

The filter entries carry a position, a caption and patterns, so the dialog builder can sort them into the existing order. Custom RAW needs its pattern read from the options at dialog time, so it gets a variant that takes a function of TQVOptions. Some captions do not match the extensions. The Lynxx entry advertises *.elm and *.tif, and the SBIG entry advertises *.r, *.g, *.b and more. I copy those texts verbatim rather than deriving them from the extension lists, because the goal is to leave the dialog text unchanged. SER gets no entry of its own, since the AVI entry already lists both. Cookbook gets ".pix", ".p1" and ".pa". Its function has no guard for me to remove, so I should check how it matched files until now and confirm this list does not narrow it.

Edge cases for Takes: matching goes through LowerExtension, so "A.ABC" must match ".abc". Only the last extension counts, so "a.abc.gz" does not match ".abc". "a.abcd" must not match on a prefix, and a bare "abc" has no extension at all. The old HasExtension probably ignored case too, but I should check that it did, so that nothing that loads today stops loading. I also need to see how LowerExtension treats pseudo paths, which still reach rows with empty lists.

Tests should pin two things. First, a row with extensions is called only for matching names, checked across the case, double-suffix and prefix cases above, while a catch-all row is still called every time. Second, OpenDialogFilter, in both of its modes, gives exactly the fixed text the dialog shows now, with every entry in position order and "All files" last. The save filters should also stay fixed if they move to the writer table.